The add-on window tests have grown heavy. The swatch export test spreads its five cases over separate column declarations, stream-built rows and a block of fetch calls, so one case is hard to read as a whole and adding one means editing three places. The window-lifecycle test also checks a main-widget accessor that does not belong to what it is testing, and several comments run long. I want the same cases, with the same row names and the same assertions on the exported file and the alert, written so that each case reads as one line of data.

Right now swatchExportWritesOneRecordPerColour_data declares five columns with QTest::addColumn: collection, description, cells, records and proposedName. It then builds five rows with QTest::newRow and streaming operators, and defines a local orange inside the function. The test body repeats the same five types in QFETCH calls and asks QTest::currentDataTag() whether it is running "one colour", so it can check the exact bytes. Each case's values are therefore split across several places, and the type of each column is written twice.

I plan to put the cases in a constant table in the anonymous namespace, next to the CodedCells and SwatchRecords aliases. Each entry is a tuple of the row name, collection, description, cells, expected records and proposed name, and orange becomes a shared kOrange. A small browse fixture header fills the Qt data table from that list and gives back the current row as the tuple, which I unpack with a structured binding. I prefer this to keeping QTest columns and only tidying the stream syntax, because the types are stated once in the tuple and the row name comes back as a plain value, so the "one colour" byte check compares it directly. The QtTest include can then probably come from the fixture header, but I need to confirm that it still compiles without the direct include.

The rows must stay exactly as they are. "one colour" writes a single orange record named X and proposes Swatch.aco. The duplicates row proposes "My set.aco" from the padded description " My set ", and only the name of Y, the first cell row by row, survives. A description of only spaces and a tab falls back to Swatch.aco, and an empty cell name becomes "RGB(255,128,0)". The deck row expects ascending colours with product codes appended and proposes "set.aco.aco". "folder in the way" has empty records, which the body treats as the failure path. Writing the description as a string literal inside a tuple of QString must keep the leading and trailing whitespace, and the QString() entries must stay null rather than become empty. The five descriptions and the expected records need a careful comparison with the old rows.

Because records.isEmpty() alone still chooses between the failure path and the success path, the comment that explained the folder case moves to that branch: the folder is kept and the alert names the path. I am renaming proposedName to proposed only to keep the binding line short. The dialog check still compares against folder.filePath of it.

In the lifecycle test I am dropping the two comparisons on MainWidgetAccess::current(): one against window->mainWidget() while the window lives, and one against nullptr after reset. What this test owns is AddOnMainWindow::current() and the window's size and modality, and those checks stay. Whether the accessor's behaviour is still covered somewhere else needs a look, and if it is not, it belongs in its own test. I am also shortening the comment on hostColourIsShownOnceAfterTheWindowAppears without changing what it claims.

As for checks, the data-driven test has to report the same five tags so that a failure still names its case. readAcoFile has to match the expected records for every success row, and the exact hex bytes must still be checked only for "one colour". For the folder row, the inside folder must survive and a Warning alert must contain the native path. If the fixture got a row name wrong, the hex check would quietly stop running, so I will confirm that it still fires.